In MidiFileComponent, CompareFileAtPath and writeFile each carry their own copy of the lambda that writes the planned SMF bytes to a sink. The two must always produce the same bytes, or the compare and the write can drift apart. Both should use one shared way of producing the file, with no change in behaviour.

Today both CompareFileAtPath and writeFile call planWrite, bind a reference to *state_, and pass a lambda that calls WriteSmf with s.bytes.get(), s.size, s.layout, s.edits and the plan. The lambdas are word-for-word copies. If someone changes one, for example by adding a field to what WriteSmf takes, the compare could report "unchanged" for bytes that differ from what writeFile would write. I'll add a private const member, produceFile(plan, sink), declared next to planWrite in the header with a short comment. Each lambda then captures this and &plan and forwards to it. A member is better than a free helper that takes State, because it keeps state_ access inside the class, and the lambdas stay short enough to fit on one line.

The plan is still computed once per call and captured by reference. The lambdas run synchronously inside CompareFileAtPath and WriteFileAtomically, so the lifetime is the same as before. The WriteFailed path and existingOnWrite_ stay as they are. Existing tests should already pin this down. A round trip, writing then comparing the same component, should report a match, and the output should be byte-identical to before.